The make_test_audio tool can write clicks, sine tones, an opposed sine or repeated music, but none of these gives steady hits at a chosen tempo. To check how the recording analysis times beats and onsets, I need sample files with a kick, or a short metronome click, on every beat of a given BPM. Each hit should fall exactly on the start of a row at that tempo so that any timing error is easy to see. The kinds should be kicks=BPM and metronome=BPM. Tempos outside a sensible range should give a clear error.

Today main picks a generator from the KIND argument: clicks calls MakeClickTrack, sine8 and opposed call MakeSine, and any kind starting with repeat= decodes a source file and repeats it. The shared test-audio code now has MakeBeatTrack, which takes a rate, a BPM, a length, a TBeatSound (Kick or Click) and the time of the first beat. The analysis tests already use it to check that beats and onsets land on the rows of their hits. All I need is a way to call it from the command line, so people can feed the same kind of track to the real analysis and time it.

I add two prefixes, kicks= and metronome=, and handle them in one branch. The first character tells the two apart. The BPM is read with atof after the prefix, which is 6 characters for kicks= and 10 for metronome=. I check the value as !(bpm >= 10 && bpm <= 1000), so NaN and garbage that atof turns into 0 are rejected too. On a bad value I print one message to stderr and return 2. I pass 60/bpm as the first beat, so the first hit is one beat in and not at time zero. Every hit then sits on a beat boundary, and since a row is a quarter beat, also on a row start. A hit at zero would sit at the very edge of the audio and would be a poor thing to time against.

The usage string and the header comment both have to list the new kinds. The comment should also say what each one sounds like, a kick or a 10 ms click. The repeat= branch stays as it is; it just moves after the new branch. The tests that matter live with the analysis and already cover kicks at 60 and 200 BPM and clicks at 60, 123 and 200 BPM. For this tool itself, a useful check is that an out-of-range tempo such as kicks=5 returns 2, and that a valid tempo writes a file.